On a FAT drive, file times move with the time zone. Today only the full re-index walk can tell that a file merely moved with the zone. Jobs that read a library's files between walks, such as reorganize and hashing, compare their times against rows stored under another zone. They then wrongly treat unchanged files as changed. These jobs need the same zone-shift reckoning the walk uses.

Right now carryOverZoneShift in the indexer owns the arithmetic for this. A local lambda converts nanoseconds to whole seconds, rounding toward negative infinity for times before the epoch. It takes the stored zone's standard offset at the old time minus the current zone's standard offset at the new time, and scales the difference back to nanoseconds. Summer time is left out deliberately, since a one-hour move is as likely a clock being fixed. Nothing outside that function can reach this logic, yet the store now has to bring what jobs see into the terms of the stored zone.

I'll lift the computation into a static member of ZoneOffsets that takes both zones and both timestamps, and have carryOverZoneShift call it. The store side can then pass the row time for both timestamps. Keeping it on ZoneOffsets, rather than copying the lambda, keeps the negative-time rounding and the standard-only rule in one place. The result should be 0 where the zones agree. Tests should pin that a FAT library's rows still line up after a zone change, and that no shift applies when the zones match.